When a new instance is started for another controller's port, this instance's whole command line is passed on after "REQCOMPORT=n". Any REQCOMPORT token in that command line, in any letter case, comes later and overrides the new instance's own port. Each spawned instance should be given its own port and no other.

Today InstanceArguments builds the argument list from "REQCOMPORT=n" followed by every token of env_.CommandLine, split at single blanks. If the user started this instance with a REQCOMPORT token, in any letter case, the child receives two requests, and the later one probably wins. That would send every child back to the parent's port. I considered putting the child's own token last, but dropping the other tokens is cleaner: the child then gets exactly one request. I'll filter out any token whose key before '=' equals REQCOMPORT when compared without case. Tokens with no '=' or an empty key stay. The log line in LaunchInstance currently rebuilds the text from the raw command line, so it should be built from the filtered args instead. When nothing follows, it keeps the old trailing blank. The header comment needs updating too.

The test adds two controllers, on ports 3 and 7, and uses a command line that holds "reqcomport=x" and "REQCOMPORT=3" around MODEL=m.cf. ScanForBoards should throw ProgramExit, since this instance hands over and ends. The test then checks that both started processes got only their own REQCOMPORT followed by MODEL=m.cf, which pins down the case-insensitive match and the order of the arguments.